The main window keeps its own copies of the frame stacks, the dark frame and the image size, apart from the Session object. Any code that loads frames some other way, such as an HDF5 stack, fills the window's stacks rather than the Session. The Session should be the one owner of the frames, the dark frame and the size, so the windows only show it and write into it.

Session already has loadFiles and loadDark. loadFiles appends each frame straight onto the chosen stack inside the loader callback. Once loadTiffs finishes, it takes m_width and m_height from the first I1 frame. loadDark assigns m_dark directly. Nothing outside Session can add a frame or set the dark frame. Body has to join HDF5 frames one at a time, alongside its list entries, and hand over a dark frame it got from the file. To do that, Body needs entry points on Session. Otherwise Body keeps its own stacks and size, which is exactly the duplication I want to remove.

I'll add appendFrame(isI1, frame) and setDark(dark). loadFiles and loadDark will call them, so there is one path. appendFrame ignores a null frame. It sets the size when the I1 stack reaches its first frame, so the size comes from the first frame whether it arrives through TIFF or HDF5. I can then drop the separate size step after loading. I'm keeping appendFrame free of emitting changed, because a batch join would otherwise emit once per frame. setDark does emit. I'm leaving clearDark as it is, since it already notifies. A test should check that width and height follow the first I1 frame appended, that I0 frames leave them alone, and that a null frame is ignored.